The water effects can ripple a single clip, but there is no drop, where a ring wave spreads from a point of impact, and no way to carry one clip into the next under the water. Both the ripple and the drop should also work as two-input transitions. The drop ring has to start at the picture's centre line and pass every corner before it ends, whatever the field size. Inside the ring the water should be calm and show the incoming clip. Blending the two clips should happen in linear light so that mid-way frames do not darken.

Today the test file only exercises the ripple effect: its envelope, its progress and the one-field case. The ripple code works out the ground point under a view-plane point inline inside RippleSurface::at. Nothing blends two fields, so a transition has nothing to build on. I am adding a drop wave that both a drop effect and a drop transition can share. That means the ground-point projection has to be shared too. I am moving it into a groundPoint helper next to the camera, with an offset so the drop can slide its impact point onto the picture's centre line. The ripple passes an offset of 0, so its ground point should come out the same as the old inline formula.

The drop's geometry is where mistakes would hide, so the tests go through the public members and the distance method rather than through rendered pixels. The key property is that all four corners of the view plane lie at the same ground distance, reach, from the impact point. I check this over several field shapes: PAL and NTSC sizes with their line scales, a wide 1920×540 field, a square 64×64 field and a narrow 17×300 field, each with a relative tolerance of 1e-4. The odd sizes would catch an offset that only happens to work for 4:3 pictures. A second check confirms that the impact point sits near the centre line: the point a third of the way down the centre column must be less than half the reach away.

For the transition, the calm disc matters. Inside innerRadius the normals must be exactly zero and the mix exactly 1, not merely close. Otherwise the incoming clip would shimmer where it should be still. I sample a coarse grid over a 720×288 field and require more than 100 points inside, so the test cannot pass on an empty disc. Continuity matters just as much. Walking down the centre line, points just past innerRadius (up to 1.2 times it) must still have a mix within 1e-6 of 1, or a visible seam would appear. Beyond twice outerRadius the mix must be 0, so the outgoing clip is untouched out there.

The parameters pin the documented scaling. A wave size of 0 gives a growth of 100 and a size of 2 gives 25. At the start the ring's radius scales with 1 over growth, so the large setting is four times wider. The ring with the larger growth expands by a bigger factor over the run. Two steps of wave height quadruple the amplitude. At progress 1 the outer radius equals twice the reach, so the ring has cleared every corner.

For the ripple transition, the mix follows the height shape, so crests turn over before troughs. I pin exact values rather than a curve fit. A flat point is half-way at progress 0.5. The highest crest is half-way at 0.25 and the deepest trough at 0.75. The results clamp to 0 and 1 near the ends (crest at 0.1, trough at 0.9). The half-way inputs are exact in float and the others clamp, so EXPECT_EQ is fair.

Finally, the two-field sampler must lerp in linear light and convert back. I compare it byte for byte against converting both pixels to linear, averaging them and calling LinearToVideo. The sample point is at 0.5, 0.5, so probably only the corner pixel (0, 0) contributes from either field. The two fields have different sizes, 4×3 and 2×2, to show that each one is sampled in its own coordinates. The SmallField helper and linearOf probably already exist in the test host, but that needs a look.